The map view tests give each tile layer (street, satellite, hybrid, terrain) its own solid colour on the test tile server, but no test checks any colour. The assertions work from which tiles get requested. The unused colour setup is clutter that suggests a pixel check that does not exist. It should go, leaving fixtures that state only what the tests rely on.

Today the fixture's setup checks that Leaflet is installed and that the server is listening. It then calls setLayerColor for four layers, using file-level QColor constants, and leaves "labels" transparent. The test server is also being simplified elsewhere. Its tile image becomes a plain fill of the layer's colour, or transparent when none is set, with no border drawn. Once the constants are gone, nothing in this file refers to them, which confirms that no assertion here reads tile pixels. The tests go through tileURL, and probably through requestCount and hasRequest.

I could keep the colours "for screenshots", but they would only be decoration that looks meaningful. So I drop the constants, the four setLayerColor calls and the comment about labels together. The server still supports setLayerColor, so a future test that really compares pixels can set colours itself. I still need to check that no test here depends on layers looking different, for example through a saved screenshot or a pixel sample. If none does, the existing request-based expectations pin down the behaviour unchanged.